Skin files are checked against their limits in one pass and then read again, separately, when windows are actually built. Because of that, a main layout that changes on disk after it was checked can still be used. A skin table that the layout loader would refuse can also still be counted as loaded. The resource library beside the program has a different gap: its built-in skins load with no picture budget or element bound at all. Windows should be built only from the exact bytes that were checked. A library whose skins go past their budget or bounds should give no built-in skin, and it should say why in the debugger output.

Today the test helper `BuildMainWindow` writes the skin folder, runs `SSkinLoader::LoadSkin`, and then constructs `SHostWnd` from `LAYOUT:XML_MAINWND`. Nothing runs between the audit and the build, so the suite cannot show whether the host is built from the bytes the audit measured or from a fresh read of `main.xml`. If it is a fresh read, anything written to the folder in that window is used without being measured. I want the folder provider to read each file once, sizes first, and to hand out the same bytes for every later use.

To pin this down I'll give `BuildMainWindow` an optional `std::function<void()>` that runs after `LoadSkin` and before any window is made. It defaults to `nullptr`, so every existing caller keeps its current behaviour. The new test writes a layout whose title is "audited". In the hook it overwrites `main.xml` with `MainWithRoot(FontWindows(3000))`. It then expects the host to exist, `hostName` to be "audited", and `devicePages` to be true. Passing a hook is better than reopening the folder by hand from inside the test, because the gap being tested sits between two calls the helper already makes.

The second gap involves two paths that could disagree: the one that counts a skin table and the one that loads it. I'll add an unsafe case, `SkinTableTheLayoutLoaderRefuses`. Its `SkinXml` table holds an imglist over `IMG:dot`, five thousand `colorrect` entries, and one `colorrect` with `width="100000"`. Both the counting and the loading should go through the same loader, so a table the loader refuses is not used either. The expected debugger line is the width rejection, "not from 0 to 8192". Like the other unsafe cases, the embedded copies should take over within `kShowOrRejectMs`. The imglist name `skin_Noinserted_png` is unclear to me; I'll keep it as the case needs it.

For the system library, `SApplication` should measure the `uidef` definition and each skin section, or the document a section's `src` names, before any skin is made. Two limits apply. The first is an element count summed across all of the documents. The second is a pixel budget for the pictures the skins load. That budget is counted per skin, so four skins that share one picture cost four pictures, even if the picture is probably measured only once by its lower-case id. A library over either limit should load nothing. `LoadSystemResources` should then return 0, and `GETBUILTINSKIN(SKIN_SYS_MENU_SKIN)` should be null.

The library test builds a temporary folder with a 4096×4096 blank PNG, an index listing `xml_init` and `big`, and a `uidef.xml` that it rewrites for each row. The first row has four imglists over `IMG:big`, one named `_skin.sys.menu.skin`. The test name suggests one such picture sits at the pixel bound, so four go past it, and the expected line quotes `kMaxSkinPixels`. The second row has the menu `colorrect` plus five thousand more, and expects the elements line built from `kMaxSkinElements`. I still need to confirm that this constant and the bound the application enforces give the same number. Each row gets a fresh `KitTestApp`, `LogCapture` and provider so no state carries over, and the folder is removed at the end.

For edge cases, the `_skin.sys.menu.skin` entry matters because it is the one built-in skin whose absence is checked. Without it the test could pass even if nothing was refused. A `src` that does not resolve should probably leave its section in place rather than fail the whole library; that behaviour still needs a look. The tests should fix three things: the host is built from the audited bytes, a refused table is not used, and a library over its budget gives no built-in skin and logs a matching line.